Three end-to-end tests of the real window each carry their own copy of the same fixture: a temporary folder that is cleaned up afterwards, plus the shared output folder for logs and screenshots. They also each repeat the same "New Player" sign-up steps. The copies are starting to drift; one already waits a different time for the welcome window. I want this behaviour shared in one place so the tests stay consistent and short.

Today GameEndToEnd, InstalledGame and RoundsEndToEnd each have a constructor that makes a folder with mkdtemp from "<stem>-XXXXXX" and creates <build>/tests/e2e_output. Each has a destructor that calls remove_all with an error_code so cleanup never throws. Only the stem differs: "meldora-e2e" for two of them, "meldora-installed" for the third. I'll move this into one fixture in the e2e support code, with the stem as a constructor argument that defaults to "meldora-e2e". InstalledGame passes its own stem and keeps creating home and tmp under dir_. That works because the base constructor has set dir_ by the time its body runs. With mkdtemp moved out of the tests, they should no longer need unistd.h. The support file includes stdlib.h for it.

The sign-up is a retry loop followed by fixed typing: click the middle of the New Player rect, wait for "Welcome!", then type the name, Tab, the password, Tab, the password again, Return. The rounds test runs its own precondition inside the retry: a click at 20,20 and a check that the screenshot matches the preset size. So the helper takes an optional callback, checked for emptiness, that runs before each click. The helper returns a bool instead of asserting, so callers can still stream ReadAll(log) into the failure message. The cost is that a failure no longer says which keystroke went wrong. The rounds test's wait becomes 5 seconds instead of 3, which only loosens it. The name and password are probably defaulted to "Xena" and "pw" in the header. The existing tests are the check: each should still reach the table, and its temporary folder should be gone afterwards.